The window-places test keeps its own hard-coded list pairing each caption form with its Designer .ui resource. Other UI tests probably need the same pairing. Keeping separate copies lets them drift apart, so a form added later could go untested without anyone noticing. There should be one shared list that all these tests use.

Right now the test EachFormPlacesItsControlsAsTheTableDoesAndHasNoOthers declares a local anonymous struct array. It pairs core::CaptionForm::Main with ":/forms/ui/main_window.ui" and DiskInfo with the disk info dialog resource. It loops over that array, parses each form with placesOfForm, and compares the result against core::kControlPlaces filtered by form. The trouble is that the list is private to this test. Any other test that walks the Designer forms has to copy it, and then a new form must be remembered in every copy.

I'll move the pairing into a shared header, tests/ui/designer_forms.h, exposing a DesignerForm type with form and resource fields and a kDesignerForms array. The loop then iterates that array. The test body keeps the same checks: SCOPED_TRACE, the ASSERT_FALSE on an empty parse, and the comparison per form. The header also needs its own definition, likely inline constexpr so several test files can include it. I still need to check that the build includes the tests directory in the include path. The shared list should hold exactly the two forms the old local array held, so coverage stays the same.